Splitting a long MP3 is slower than it needs to be because each piece's music CRC for the encoder tag is worked out separately, while that piece is copied. When the output cannot be rewritten, the source's frames are even read twice. I want the CRCs of the source's runs to come from work that can start on the source early, before its frames are scanned, and be shared by every piece. The result must still match a CRC of the exact bytes for any run, and a source that fails to read must give a clear reason.

Today `writePiece` gets its CRC in one of two ways. If the writer can rewrite, it feeds a hook to `copyRange` that chains `stream::crc16Reflected` over each chunk. If it cannot, it first reads the whole run from the source in 64 KiB buffers to get the CRC, then copies the run. Either way the CRC is tied to one piece's copy, and nothing can be done on the source ahead of time. I am giving `writePiece` and `writePieces` a `BlockCrcs` to take the CRC from. It keeps CRCs per fixed `kBlock` of the source, and it can be started before the frame scan so it overlaps that work. A run's CRC is then built from whole blocks plus reads of the ragged ends. `writePieces` can take one made by the caller or make its own.

Building on per-block state is where the bugs would be. A run can sit inside one block, cross a block edge, cover whole blocks, or reach into the file's last block, which is only partly full. It can also be empty. Positions count from 1, so an off-by-one at either end would give a plausible but wrong CRC.

The unit test pins all of that down against `crc16Reflected` over the matching slice of the data. The file is 150 blocks plus 77 bytes of a non-repeating pattern, written to a temp dir. The runs cover each of those shapes. The empty run starts at 30 blocks and checks that a count of 0 is handled. Some of the work probably happens on a second handle to the file, on its own thread, when the reader can give one. So I run the same runs through the real reader and through a small `LoneReader` wrapper that only forwards `size` and `read`. That wrapper gives no twin, which forces the no-thread path where every run is read directly. Both paths must agree with the plain CRC.

The test also shrinks the file after opening it, to 10 blocks. It then asks for a run past that size through a fresh `BlockCrcs`, and expects no CRC and a non-empty reason. `writePiece`'s failure message now takes that reason instead of reading `reader.error()`. Elsewhere, the round-trip test should check each piece's `musicCrc` against its frames. The new `noClobber` path needs its own test.